The golden-image test helper has lines that run past the width the project's test sources are meant to keep to, so the formatter and reviewers flag them. It should be brought within that width without changing what it checks or what it reports: a missing or broken golden file should still point people to NUMBRAL_UPDATE_GOLDEN=1, and a mismatch should still give the count, first position and saved frame.

In expect_golden, the golden PNG is read into a string and passed to png_load_from_memory with the reinterpret_cast to const uint8_t pointer and the int32_t size cast all inline. That makes one very long statement. The ASSERT_NE message after it is also long, and so is the ADD_FAILURE stream that reports how many pixels differ, the first differing (x, y) and the path under golden-actual. The behaviour is fine. Only the layout is the problem, and the same tidy-up probably runs through the other render test files.

I pull the cast out into a local `bytes` pointer so the load call fits on one line. I could change png_load_from_memory to accept a void pointer, but it is production code and a width fix does not justify touching its signature. I reword the assert message to "NUMBRAL_UPDATE_GOLDEN=1 makes it" so it still names the variable but is shorter. I re-break the ADD_FAILURE line after `first % CANVAS_WIDTH` so the coordinate pair reads cleanly. No logic changes. Existing golden tests should pass unchanged, and a deliberate mismatch should still print the same coordinates and kept path.